When a host walk that sums amounts (the tax-report walk, the old-rate walk, the account and department walks) stops because a sum left the 64-bit range, the tax aggregation ignores it. It carries on with incomplete totals and may report them. Such an overflow should stop the operation, make it return 0, and leave Overflowed() true for the rest of the run, the same as an overflow in the program's own sums.

Today CollectTaxReport calls walker->SumTax and SumOldRates calls walker->MoveReady without looking at the returned status. The account-sum phase does the same with MoveReady. IndividualDepartmentWalk compares its MoveReady status with host::kOk and returns it, but it never records that the walk overflowed. The walker already has its own overflow status (kWalkOverflow, 2103), but AddTax knows nothing of it. So a walk cut short by an overflowing sum either leaves half-prepared totals that get read as if complete, or fails without setting overflowed_. Overflowed() exists to say "do not report these totals", and here it would wrongly stay false.

I'll give the host a named status, kSumOverflow, and make kWalkOverflow an alias of it so the two values cannot drift apart. I'll add one small private helper that takes a walk status, sets overflowed_ when it is kSumOverflow, and returns whether it was kOk. I chose one helper over repeating the comparison at every call site so that every summing walk turns the status into the flag the same way. At SumTax and the old-rate MoveReady I only bail out with 0 when the walk overflowed. Other non-OK statuses keep their current handling there, because I don't want to change behaviour for them. The header comment should say that host walks can also overflow. Tests should pin down that a walk returning kSumOverflow makes the operation return 0 and sets Overflowed(), and that other failures leave the flag clear.